The first download in a session is slower than later ones. It pays one-time setup costs, such as building the network manager and tuning memory allocation for streaming, and it pays them while the user waits. Constructing the downloader at startup can also add to the time before the first frame appears. That setup should happen once the window is on screen, so the first download runs as fast as later ones. Downloads must still work if that early setup never happens.

Today the FileDownloader constructor creates its QNetworkAccessManager right away. The first call to fetchOnce then pays whatever warm-up that manager and streaming need. I want to be able to trigger that work at a moment of our choosing, after the first frame, without making it required. So the manager becomes lazy: m_network starts as nullptr, and a private network() accessor creates it on first use. fetchOnce goes through network() instead of the member. A public prepare() calls configureAllocatorForStreaming() and network(). download() also calls configureAllocatorForStreaming() itself, so an unprepared downloader behaves the same. That means the allocator routine has to be cheap and idempotent on repeat calls. Its header needs including, and I should check it really is harmless to call more than once. Creating the manager in the constructor alone would still cost startup time, and doing everything inside download() alone would leave the first download cold. Offering both keeps the behaviour correct either way.

main wires prepare() to run after the first frame, on the DownloadManager's downloader. The bench tool gains a --no-prepare switch and reports cold and warm timings. A test should call prepare() twice and then download the same large body twice. It should check that both rounds complete with the full pattern and byte count, that the second request reuses the first connection (so prepare() did not create a second manager), and that no files are left behind.